Turning a JSON value into Python goes through two separate copies of the same step: read the `json` global, get `loads`, check nesting depth, call it. The copy used by the query operators (the IN template and modifier) does a full attribute read on every call. The copy used when decoding row fields has its own cache keyed on the module dict's version. The two can drift apart, and the operators miss the faster path. I want one shared decoding step that both places use, with the same behaviour and error messages as today.

In the operator file, `json_loads` reads `rt::global(n_json)` and then `rt::attr(json, n_loads)` on every call. It runs `rt::nesting_fits(value, " while decoding JSON")` and then calls `loads`. `in_template` and `in_modifier` both depend on it. The field-decoding file has its own `json_loads`, built on `json_loads_function`. That version caches the `loads` entry of an exact module's dict, keyed on the dict's identity and version, and only while the dict has str keys alone. Otherwise it falls back to `rt::attr`. So the two copies agree on what they return but differ in cost, and there are two places to keep right.

I don't want to copy the cached version into the operator file. I would rather move a single `json_loads` into `common`, next to `versions_latest` and `map_field`, and have all callers use `common::json_loads`. The caching logic itself is general: it is a `getattr` on a module that is read again from the namespace at each use. It belongs in the runtime header beside the other attribute caches, as an `rt::ModuleAttr` declared at file scope with the name it looks up. `common` then holds its own `n_json`, `n_loads` and an `a_loads` of that type. `json_loads` reads the global, asks `a_loads.get(json)`, checks nesting and calls. The `depth.hpp` include moves to `common`, and this file drops that include and its `n_json`/`n_loads` names.

Some behaviour has to stay fixed. The `json` global is still read on every call, so rebinding it in the module namespace takes effect at once. The cache only holds a borrowed pointer while the dict's version is unchanged, so reassigning `json.loads` must be seen. A `json` that is not an exact module must go through the plain attribute read. A dict with non-str keys must not be cached at all, because comparing keys could then run Python code. An error from the attribute read should come back as it is. The depth check still comes before the call and keeps its message suffix.

While I'm in this file I want its ownership handling to match the rest of the runtime code. The places that return a new reference with `Py_NewRef` can use `rt::borrow(...).release()`: the eq/neq/isnull templates and the pass-through branch of `bool_to_int_modifier`. `in_template` holds its `PyUnicode_New` result in an `rt::Ref` and releases it on return. Nothing between the allocation and the return can fail today. But if a fallible step is added later, it will not leak the string.

The other callers in the field-decoding file need to switch as well. `decode_field`, `normalise_references` and `recorded_class_version` should call `common::json_loads`, and the old `g_loads` struct and `json_loads_function` should go. That file still uses `n_json` for its `JSONDecodeError` check, so that name stays there. Other users of the old local helpers probably exist and still need a look before I delete anything.

Tests should cover several things. An IN operator with a JSON list produces "IN (" followed by comma-separated "?" placeholders and ")", and an empty list gives "()". The modifier returns the decoded list. Replacing `json.loads` between two calls, or rebinding the global `json` to a non-module object with a `loads` attribute, is picked up on the next call. Deeply nested input fails with the "while decoding JSON" message. Field decoding still leaves non-JSON text as text.